A pipeline factory gets only the finished watcher and on-complete callbacks, along with a raw logger pointer. Some factories, such as the Python host adapters that are being split into separate modules, want to reach the restarter and reader behind those callbacks, and those objects' settings, backoff, state and logger, so they can build the callbacks in their own form.

Today FactoryRequest holds a PipelineWatcher, a PipelineCompleteCallback and a bare Logger pointer. A factory that wants the restarter or the reader those callbacks call into has no way to get at them. The reader also exposes only url() from its settings, and does not expose its logger at all. I plan to put two weak pointers into the request, one to the PipelineRestarter and one to the GstStreamReader. They are weak because the factory and its pipelines may outlive either object, and a strong pointer would likely make a cycle through the reader's own factory. GstStreamReader is only defined below the request at this point, so I add a forward declaration.

On the reader I add const accessors for settings() and the shared logger. The restarter and the keyframe filter get similar getters. The restarter also gets a thread() accessor, guarded by thread_mutex_, which returns null before start(). The place that fills in the request still needs to set both new fields. A test should check that a factory receives live weak pointers that lock to the same reader and restarter, and that they expire after teardown.